Every time a point is added to a KML track, the code builds a fresh copy of the whole closing text (the path and document tail around the End placemark) in a new string allocation and then hands it over. Adding a point should stop allocating once the buffers are big enough, because points arrive continually for the whole life of a track.

Right now add_track_point calls tail_text(coordinates). That builds a new std::string, reserves room for the cached before text, the coordinates and the cached after text, and returns it. The result is passed by value into set_closing_text, which moves it into the slot. So each point costs a heap allocation, and the slot's previous buffer gets freed. I want the room reused on both sides. tail_text becomes build_tail_text, which assigns into a caller-owned string. In add_track_point that string is a thread_local kept from point to point, so after the first few points assign and append stay within its capacity. set_closing_text then takes a std::string_view and assigns into slot->text. That keeps the slot's capacity too, instead of swapping in a fresh buffer. The header comment should say that replacing the text needs no allocation once the room suffices.

One thing I checked is that the view points at `tail`, and `tail` is still alive and unchanged during the call, since set_closing_text copies before returning. Callers elsewhere that pass a std::string or a literal still work through the view, but they need a look. A test should check that the closing text still equals the tail with the latest coordinates after several points, including when the coordinates get longer or shorter between points.